The analysis and stimulus code identifies acquisition types and stimulus kinds by bare integers. Calls such as storing a stepped-tone result take an 8 or a 10 in two adjacent int parameters, so a stimulus code and an acquisition type are easy to swap, and nobody can tell what a call means without checking the tables. These codes should become distinct named kinds that the compiler checks, so that mixing them up fails to build. Measured results must stay exactly the same, including which acquisition types the stepped-tone storage ignores.

Today the stepped-tone functions take plain ints. ResetSteppedResult gets an acquisition type. StoreSteppedTone gets an acquisition type and a stimulus code next to each other, for example 8 and 10 or 15 and 10. Nothing stops a caller from passing them in the wrong order. The compatibility filter in the main window shows the same problem on a larger scale: In(a, {10, 18, 19}) and Between(a, 21, 24) only make sense next to a table. It also quietly remaps 27 to 99 before doing anything else.

The cure is to give both codes scoped enum types, AcqType and StimCode, and have the public functions take them: ResetSteppedResult, StoreSteppedTone, FrequencyCaption, IsAcquisitionCompatible, the stimulus form's ShowFor, and the frequency-analysis input struct. A scoped enum has no implicit conversion from int. That is the point: any caller I miss fails to compile instead of passing a wrong number. I could instead keep int and add named constants like the existing kAcqImpedance. But that keeps every int-to-int mix-up legal, and the constants already exist without having prevented the ambiguity. Where a raw value is really needed, such as comparing ranges in Between or filling a test table, ToInt makes the conversion visible. AcqTypeOf and StimCodeOf go the other way and return an optional, so an unknown number has to be handled rather than cast.

For the stepped-tone tests, every number maps to its name: 8 is FreqRespMagPhase, 10 is FreqRespMag2ch as an acquisition type, 13 is Impedance, 4 is SpectrumFft1ch, and 15 is ComponentTrack2ch. Stimulus code 10 is SteppedTones1chAsynch. I have to get each mapping right, because a wrong name would still compile and would quietly change what a test checks.

The component-tracking test loops over Case structs with int fields. It feeds c.acq_type to SCOPED_TRACE, so I keep those fields as ints and convert at the call with *AcqTypeOf and *StimCodeOf. Dereferencing the optional assumes the value is known. 14, 15, 10 and 11 should all be valid, and if one is not, the dereference is undefined behaviour. The same pattern fits the spectrum test helper, which still takes int parameters, and the stimulus-window table, where zero entries become TimeDomain1ch and ChirpResync.

The behaviour I must not disturb includes the reset that sets FNumPoints to 0 and FStartTime to 1e12 for a stepped type. It also includes the tone at frequency 0 that adds no point, and the rule that non-stepped types such as Impedance in StoreSteppedTone and SpectrumFft1ch in ResetSteppedResult do nothing. The existing assertions pin these down: four points and five fields after a list measured twice, a single point in the two-channel magnitude case after the no-op calls, and the component-track titles and data type. Those expected values stay unchanged. Only the argument spelling changes, so passing tests show that the typed signatures did not shift any dispatch.

Elsewhere, the compatibility filter needs a careful rewrite with names and a template In. Its 27-to-99 remap probably has to become part of the enum lookup rather than the filter. I still need to check that every filter line keeps its order and meaning, because later lines override earlier ones. Any other callers of these functions in the UI and the measurement loop will surface as compile errors, which is the intended effect.